When the program runs as a kiosk, with the loop playing in full screen, the desktop blanks the screen or starts its screensaver after a while because nobody touches the machine. A kiosk should keep the screen awake for as long as both the loop and full screen are on, and let go as soon as either ends or the program quits.

Today Form1 does nothing about the screensaver. follow() forwards session changes to frames_ and the player, and changeEvent() only re-places the cursor when the window state changes, so an unattended loop in full screen is treated like any idle desktop. The kiosk state is the conjunction of two things that change in different places. session_.looping() changes through session changes that reach follow(). isFullScreen() changes through WindowStateChange. So I need one function, keepAwake(), called from both places, that sets the wanted state to looping && full screen on a holder object. Re-asserting the same state on every session change has to be harmless. The holder therefore takes a wanted flag rather than start/stop calls, and it asks for an inhibition only when the flag actually changes. It lives in its own ScreenAwake class behind a unique_ptr, with a forward declaration in the header, which keeps the D-Bus details out of the window. Its destructor should hand back any inhibition it holds, so a Form1 that is destroyed mid-kiosk releases the screen.

The test pins this down with a fake org.freedesktop.ScreenSaver service on the session bus. Looping in a window holds nothing. F11 takes one inhibition, and ending the loop releases it. Looping again takes another, and leaving full screen releases that. A Form1 destroyed while it is a kiosk leaves nothing held. Across the whole run, three Inhibit calls prove that each transition asks exactly once. The test skips when no session bus is available or the service name is already taken.